The test object store cannot show whether a client reuses one connection across many range and part requests, the way it would against real storage. Tests need to see which requests shared a connection, and the server should not close long-lived keep-alive connections early.

The in-process object store built on httplib records method, path, target and headers for each request, but not where the request came from. So a test cannot tell whether a restore or upload client reused a connection or opened a new one each time. Also, httplib caps keep-alive requests per connection at some default. A client streaming many ranges or parts could be disconnected by the test server, which real storage would not do, and reuse would look broken. I'll store the client's remote_port in RecordedRequest as a quint16 remotePort, defaulting to 0. Requests with the same port came over one connection, which gives a cheap and direct signal.

I'll raise the server's keep-alive max count to 100000 so the cap never applies in tests. A test should send several ranged GETs with one client and check that they all share one remotePort.